The display window shows the exam clock but says nothing about the room pages. Staff at the display want one line summarising how many rooms are online and how many have lost contact. Separately, saving extra-time groups when config.ini does not exist yet should first prepare the config, the same way other config writes already do.

Right now DisplayBinder::tick passes the current exams, switches and server to rooms_->tick, and the room status lives only in the room status window. The display window itself never learns how the rooms are doing. RoomStatusBinder already keeps rooms_ and groups_, so it is the natural owner of a one-line summary. After rooms_->tick I'll push rooms_->summary() into the display, but only when display_ exists, because the window may be closed. DisplayWindow needs a dim-coloured roomsLabel and showRooms to set its caption. That label can be empty when there is nothing to report.

RoomStatusBinder also writes extra-time groups through ProfileStore::write without running the prepareConfig hook that DisplayBinder::Hooks carries. On a first run that can write into a config.ini that was never set up. I'll pass hooks_.prepareConfig into the constructor and call it, if it is set, before the write. Tests should pin down that the summary text reaches the label and that the hook runs before setGroups writes.